The comparator's switch and limit-table editing calls take free-form strings ("COMP"/"AUX", "Delete", "Delete_Line", "Clear_Table", "Clear_Table_No_Message"). A misspelt word compiles fine and then quietly does nothing. Callers in the soft-key handlers and the tests pass these words by hand. The valid choices should be fixed at compile time, so a typo fails to build instead of being silently ignored.

Today Comparator::SetCompSwitch takes a std::string word. It compares it against "COMP", and for anything else it returns early unless the word is "AUX". EditLimitTable likewise dispatches on "Delete", "Delete_Line", "Clear_Table" (which asks first) or "Clear_Table_No_Message". The only real callers are the soft-key handlers compSwitch, auxSwitch, limitTable and FunctionMenu, plus the comparator tests, and all of them pass literals. So the strings carry no outside meaning, and the only thing the string form adds is the chance to be wrong silently.

I'll add two small scoped enums in the panel namespace beside the Comparator class: one with Comp and Aux, and one with the four table edits. I'll put each enum's meaning in its own comment and drop the header comments that list the strings. A bool for the switch would be shorter, but it reads badly at the call sites and doesn't scale to the four-way edit. With two values, the `word != "AUX"` bail-out goes away: anything that isn't Comp is Aux.

EditLimitTable's body needs its string comparisons replaced. A switch over the enum would keep it exhaustive, but I still need to look at how it branches now. The soft-key handlers and tests change mechanically. The existing tests should keep pinning the exact link lines, such as "COMP:STAT OFF;:COMP:STAT?" and "COMP:AUX ON;:COMP:AUX?", and the same observable screen and state effects after the switch.